When collecting a client's slips for invoicing, the generator walks every slip the client has, whatever its status, just to find the ready ones. Clients with many finished slips make this slow. The wanted behaviour is that only the client's ready slips are read, while the minimum-sum rule and the printing order stay unchanged.

Today readySlips holds reads on slip_ under whatever tag Pass1 has set from OrderKeyOf(criteria.detailOrderCode). It uses a key prefix cut to the SL_CLIENT field's size, because every slip order starts with the client. The walk then skips each slip whose status is not 2, so all of the client's slips get read. The fix is to range on a key of client plus SL_STATUS "2", so only ready slips are visited. I keep the in-loop client and status check as a guard. The catch is that this tag no longer gives the detail order. So I collect the slips, apply the minimum check first (returning empty when there are none or the sum is within the minimum), and then sort.

For the sort I build each slip's key from project, activity and date (as yyyymmdd), following the order's flags. I pair that key with the slip's read position and sort the pairs, so equal keys keep record order, which is what the old tag did. Pass1 must stop setting order.slipTag as the index, and the header comment has to say that only ready slips are read. A test should check that ready slips dated outside the range still count toward the sum. It should also check the order of ties, and that non-ready slips are never included.